When a call to a networked database takes too long, the watchdog shuts the connection's sockets to end the driver's wait. The caller then gets whatever the driver says about the broken socket, which reads like a connection fault and does not explain what happened. Today, telling a time-out apart means checking a separate flag on the connection after the failure, and every caller has to remember to do that. Callers should instead get an error that plainly says the database did not answer in time, through the usual error string of each call.

Right now `Connection::Watch` clears `timedOut_` when it is built. When the watch has to disarm a call that is still running, its destructor sets `timedOut_` and `reopen_`, and `TimedOut()` exposes the flag. The error string that `Recordset::Read`, `Statement::PrepareOnConnection`, `Statement::Execute` and `EndTransaction` hand back is still the driver's text about the shut socket. So the real cause of the failure sits in a side channel, and a caller only sees it if it asks for it at the right moment. Because each new watch resets the flag, any later watched call throws the answer away.

I would rather have the watch write the reason straight into the caller's error. The watch will take an optional `QString*`. When its destructor finds it has abandoned a call, it sets `reopen_` as it does now and writes "the database did not answer in time" into that string. In `Recordset::Read`, `PrepareOnConnection` and `Execute` the call runs inside the watch's scope, so the destructor runs after the driver has filled in its own message and replaces it. In `Recordset::Read` that target is `error_`. In `PrepareOnConnection` and `Execute` it is the caller's `error`, which may be null, and the watch allows for that. `EndTransaction` is different, because it reads `Diagnostic` only after the watch's scope has closed. If the watch wrote into `error`, that diagnostic would overwrite it. So I give the watch a local `timeout` string and pick it over the diagnostic text when it is set. `state` is still filled from the diagnostic either way. The argument defaults to null, so other watches keep compiling. With the message carried in the error string, `TimedOut()` and `timedOut_` are no longer needed and can go. Any remaining callers of `TimedOut()` elsewhere still need a look and should move to the error string.

For a database file the watch returns early because there are no sockets, so `id_` stays zero and nothing is written. That is right, since the driver bounds its own waits there. A call that finishes before the limit goes through the same early return in the destructor and leaves the driver's error alone.

Tests should make a statement outlast the limit against a socket-backed connection. They should check that `Execute`, `Read` and `EndTransaction` report exactly "the database did not answer in time", that the connection is marked for reopening, and that a null error pointer does not crash. A failure that is not a time-out should still carry the driver's text.